Building placements for a large region is slow and uses far more memory than it needs. Every placement carries its own list of region cells, and solving or exporting to an exact cover builds that whole list of objects even though neither needs it. The search then copies and sorts every placement's cells again. I want solving and the exact-cover export to run without building the full placement list. Callers should be able to ask how many placements there are and fetch any one by number. The full list should still be available, with the same contents and order, for anyone who asks for it.

Right now `BuildPlacements` fills `placements`, a vector of `Placement`, and each one owns a `regionCells` vector. For every symmetry image of every piece it anchors the image's least cell on each region tria of matching orientation. It then calls `RegionIndex` cell by cell until one falls outside, and it keeps the placement only if every cell landed. So it allocates a vector for every anchor it tries, including the ones that fail. `Solve` and `AsExactCover` both call `Placements()` only to trigger that build. `Search` then walks the objects, copies the cells through `fillOrder` into a reused vector, and hands that to `TilingSearch::AddPlacement`. That function appends them to its own `cells` pool, sorts them, checks them and later turns them into bit masks in `Prepare`.

I'll keep the data flat: a small `Place` record (piece, symmetry, shift, first, count) per placement, plus one shared `placeCells` vector of region indices in the piece's part order. A failed anchor just resizes `placeCells` back to `first`, so it costs no allocation. The `Placement` objects become a view that `PlacementAt` builds on demand. `Placements()` still returns a full vector, but it fills it lazily behind a `listed` flag, which `BuildPlacements` resets. Callers then see the same order as before. `PlacementCount` covers callers who only iterate. I'm not dropping the old vector API, because it is public, and keeping it lazy costs nothing when nobody calls it.

Most anchors near the edge fail. Before the per-cell loop I compute the image's extent relative to its least cell and skip a target when that box leaves the region's grid bounds. I start left, right, below and above at 0. That is correct, since the least cell itself sits at offset 0, and depending on how `Cell` orders, some offsets may be negative in one axis. This check only prunes. Holes inside the bounding grid still go through `RegionIndex`, so the set of placements doesn't change. `RegionIndex` sits in this inner loop, so I'll move it inline into the header.

On the search side, `Search` now reserves space in `TilingSearch` and passes a pointer and count, reusing one `cells` buffer that it resizes per placement. `TilingSearch` needs a matching `AddPlacement(int, const int*, int)`, with the vector overload forwarding to it. It also needs `Reserve`. Instead of pooling and sorting cells, it can build each placement's mask directly into `addedMasks`. A bit already set catches a duplicate cell and an out-of-range cell yields no bit, so either case rolls the mask back and returns -1. `firstCell` becomes the least cell itself, and `Prepare` just copies masks into run order. `ByPiece` and `AsExactCover` switch to reading `places` and `placeCells`. `Solve` and `AsExactCover` call `BuildPlacements` directly when nothing is built yet.

A few edge cases need care. A placement that fails partway must leave no stray entries in `placeCells`. `count` comes from `image.Size()`, which has to agree with `image.Cells().size()` in the completeness check. `classes->Keeps` still indexes by placement number, so `numbers` must keep mapping search rows back to `places` indices. Whether other callers of `Placements()` rely on it being filled as a side effect of `Solve` still needs a look.

Tests should pin down several things. `Placements()` must equal `PlacementAt(k)` for every k below `PlacementCount()`, with region cells in part order. Placement counts and solution counts must stay unchanged for regions with holes and for pieces whose extent reaches right up to the boundary. `TilingSearch::AddPlacement` must still return -1 and add nothing for an empty list, a repeated cell, a cell out of range or a bad piece.